In the pair mode, a point table's z column is still read and checked, even though pairs use no z. A table whose z cells are empty therefore fails to load. The pair mode should ignore z the way it already ignores h, with both coming back as 0, so such tables load.

Right now the reader only switches off the h column when `read_heights_` is false. The z column is still parsed, so an empty or bad z cell makes the read fail. The caller in the run inputs then throws z away anyway by setting `source.z` and `geodetic.z` to 0 for pairs. So the pair mode can reject a table over a value it never uses. I want the reader to drop z at the same point where it drops h, by setting `index_[kZ]` to -1 along with `index_[kH]`. Then both come back as 0, and the caller no longer has to zero them itself. I'd rather do it this way than keep the fix-up in the caller, because the table then means the same thing to every user. `has_heights` should keep reporting whether an h column exists.

The header comment for the reader and the comment on the run inputs need to say that the pair mode reads neither z nor h. The fuzzer currently compares `source.z` between reads with and without heights. That check has to go, and instead it should check that `source.z` is 0 when heights are off. The pair-mode test case here should use a header that has a z column with an empty z cell and an empty h cell. It should read successfully, with z at 0.